The IDLE watcher needs bounds of its own now that every command's answer is capped in bytes and time. An IDLE answer legitimately lasts until renewal, so the general time cap could cut a healthy watch short. Meanwhile a server sending endless short lines during IDLE should still end the watch with bounded memory.

Today the watcher's session state gets only LoopbackOnly and MaxImapLiteral (2 × kMaxResponse), and WatchTimeout ends things after silence. kMaxResponse limits one response, but nothing limits the total across many small untagged lines during IDLE. The socket is about to count every byte from the client's last send and fail past SessionState::MaxAnswerBytes, or past AnswerDeadlineSec. That deadline defaults to 10 × TimeOutSec, at least 15 minutes. For IDLE, the "answer" runs from the IDLE command until the renewal, which is FRenew. So the default could fire before a normal renewal if FRenew is longer. The default bytes bound is also wider than a watcher needs.

So in the watcher constructor I set AnswerDeadlineSec to FRenew, rounded up to whole seconds, plus a margin of 10 × TimeOutSec, capped at 24 hours. The cap keeps the int sane and stops an absurd renewal from disabling the bound. For bytes I take the smaller of the current MaxAnswerBytes and a new 16 MiB constant, so a smaller test bound still wins. I should check that the default is never 0 ("no bound"), since the minimum would then keep 0. Tests should pin two things: a flood of short lines during IDLE ends the watch, and a quiet IDLE survives across a renewal.